In the state-machine editor, dragging from the middle of a state starts a transition, and a state only moves when grabbed near its edge. Users expect the opposite: a plain drag on a state should move it, and a transition should start from a visible connection handle on the rim or from a Shift-drag. After a move the state should stay selected. A self-transition should sit where the pointer went and not cover other items. The window title should show unsaved changes the standard way. The document-window tests need to state these behaviours.

The document-window tests follow the current gesture model. In `dragFromStateToStateDrawsATransition` the drag runs from `a->centre()` to `b->centre()`, and in `statesMoveFromTheirRimAndResizeWithHandles` a state only moves when grabbed at `NodeLeft() + 20`. `draggingBeyondTheWindowScrollsIt`, `escapeCancelsAMove` and the delete test all grab states near the left edge for the same reason. The move test also has to click the state and call `setNodeSelected(true)` by hand, because the undo step of the move deselects it. That is exactly the behaviour I want gone. The new model is that a plain drag on the body moves the state, and a transition starts from the connection handle just inside the rim or from a Shift-drag on the body.

I'll cover both ways of starting a transition with one data-driven test, `dragFromStateToStateDrawsATransition_data`. It has a `fromRim` column: one row starts at the rim with no modifier, the other starts at the centre with `Qt::ShiftModifier`. Both rows must produce the same single transition. That is cheaper than two near-identical tests and keeps the two routes to the same result side by side.

The move test becomes `aPlainDragMovesAndHandlesResize`. It drags from the centre and checks that the state moves by 900 model units vertically and not at all horizontally, and that no transition appears. It also checks that the move can be undone. Then it asserts `a->NodeSelected()` directly, with no manual reselection, and goes straight on to the corner-handle resize. The scroll, escape and delete tests switch to grabbing the centre.

The self-transition test has to change with the model too. Pressing the centre would now start a move, so it presses the rim handle. It leaves below the state's bottom edge and returns to the centre. The outcome still has to be a single transition whose target is `a`, placed at or below the state's bottom, where the pointer went. It also must not overlap anything. I'll check that with `coversSomething`, which probably comes from `editor/transitionlayout.h`, so that header gets included.

The window title moves to Qt's modified-marker convention. The untitled window's title becomes "FSM_0001[*]" with `isWindowModified()` false, while the document caption stays "FSM_0001". That needs a matching change in how the window sets its title, which I still have to confirm on the window side.

The file carries its own `count` and `at` helpers plus the sandbox, editor and view accessors. Other window tests will need the same ones, and `rimOf` must be computed the same way everywhere. So I'm moving them into a shared `EditorFixture` in the test support code, and `FrmDocTest` inherits it privately. `at` becomes a member that takes only the model point, which shortens every call site. `rimOf` returns a point 2 pixels inside the left edge at the state's vertical centre. The fixture header needs forward declarations for `Diagram`, `Document` and `Node`, plus `model/types.h` for `PointF`. The edge case to watch is hit-testing: 2 pixels inside the rim must count as the handle and not as the body, at the test zoom level. If the handle's hit area turns out to be narrower, the transition rows will show it.